The GeoTIFF, NetCDF and HDF5 readers each begin with the same hand-written preamble. It names the result after the file, opens the path to make sure it is a regular file and not something like a FIFO that the library would block on, reports the error, and closes the descriptor. Keeping three copies in step is error-prone. The readers should share one start-up check with the same behaviour, and the GeoTIFF reader still needs the file size for its header sanity check.

Each library-backed reader currently sets r.Error.File from BaseName. It then calls OpenRegularFile with a local stat and error string, fails the result if the descriptor is negative, and otherwise closes it right away, because the library reopens the file itself. Only the GeoTIFF reader uses the stat afterwards: it compares the uncompressed pixel byte count against st.st_size to reject headers that claim more data than the file holds. I'll pull this into one helper next to OpenRegularFile. It takes the filename and result, returns false after failing the result, and optionally writes the size through an int64_t pointer that defaults to null. NetCDF and HDF5 don't pass the pointer. GeoTIFF passes a local fileSize and uses it in both the comparison and the message. A pointer parameter is enough here; a helper returning the stat struct would keep sys/stat.h and unistd.h in every reader, and those includes can now go.

One thing to watch: the HDF5 reader reused the preamble's `error` string for ListHdf5Datasets, so it now has to declare its own. The NetCDF reader probably has no such later use, but I'll check when it compiles. Tests should confirm that a FIFO or a missing path still fails fast in all three readers with the file's base name recorded. They should also check that a GeoTIFF whose uncompressed header exceeds the real file size is still rejected with the size in the message.